The helper shuts down cleanly on SIGTERM, SIGINT and SIGHUP, but Ctrl-\ (SIGQUIT) still kills it outright, leaving notes sounding and possibly a core dump. Also, when a logout's SIGTERM and SIGHUP arrive together before the helper takes either, it can report the hang-up instead of the stop. SIGQUIT should end it like the others, with exit 131 and no core dump. Signals that arrive together should count SIGHUP last. The usage text must describe this.

Today the helper takes only SIGTERM, SIGINT and SIGHUP on a thread of its own with sigwait. SIGQUIT keeps its default action, so Ctrl-\ ends the process at once with a core dump and skips the note-off shutdown. A second problem is order. Signals that are pending together carry no order, and sigwait hands them over lowest number first. SIGHUP is 1, so a logout's SIGTERM and SIGHUP, if both are pending, count as SIGHUP, and the process ends with 129 rather than 143. I'll add SIGQUIT to the stop set. When the signal taken is SIGHUP, I'll poll the other stop signals with a zero-timeout sigtimedwait, and if one is waiting, it counts first. That SIGHUP then counts as a later signal, so it has to arm the grace the same way a later signal does.

Since endBy re-raises the first signal to end the process, raising SIGQUIT would dump core. A requested stop is no crash, so I'll turn dumping off with prctl just before the raise. The usage text needs SIGQUIT and 131, a note that there is no core dump, and the rule for signals that arrive together. I'll also reword the --destination-name line so it says a name that is blank once cut to the port's length makes no port. For tests, I'll add SIGQUIT alone, plus a "together" case: stop the child with SIGSTOP, send SIGTERM and SIGHUP, then send SIGCONT. That case should still exit with 128 plus SIGTERM and end every note.